The test for an awaited command that fails unexpectedly checks that it was answered only once, but it checks right after the first answer arrives. A second answer could still come later and go unnoticed. The test should only count answers once nothing more can arrive.

Right now the test waits for the first answer, compares it with the expected error, checks the seen kinds, and then asserts that `pending->calls()` is 1. A duplicate answer sent after the first one would land after that assertion, so the test can pass even when the command answers twice. The real end point is when the command drops the last copy of its responder. After that, no answer is possible.

In `invoke_later` I make the responder hold a shared object whose destructor marks the `PendingAnswer` as ended. The test then waits for that with a bounded `wait_end(10s)` before counting calls and checking the seen kinds. Sleeping for a while or polling `answered()` would not prove anything. Tying the end to the responder's lifetime gives an exact moment. If the command leaks its responder, the bounded wait fails with a clear message rather than hanging. Other tests that use `invoke_later` probably keep working unchanged, but they still need a look.